Several GUI tests each carry their own copy of two pieces of arithmetic: mapping a plane point to a pixel in the 2D view, and building a synthetic mouse-wheel event. The copies have drifted apart. Some assume the default unzoomed window from viewHalfWidth/viewHalfHeight, and others read the view's actual region. The tests should share one correct, zoom-aware mapping and one wheel helper so they cannot diverge again.

In this test, magnetPixel computes the pixel from view2d->viewRegion() with its own formula, and viewMenuAndRememberedSwitch builds a QWheelEvent by hand and sends it to view2d. The view-2d basin test has an almost identical toPixel and a local sendWheel in an anonymous namespace. The 3D view test builds its own wheel event too. The workflow and system-view tests are different: they derive the pixel from viewHalfWidth/viewHalfHeight and assume the view sits at its default window. That is right only until something zooms or pans. I'll move the region-based mapping into one shared test helper and the wheel sender into another, then point every caller at them.

Here that means magnetPixel becomes a single call to viewPixel(*window->view2d, posX, posY).toPoint(). The wheel becomes sendWheel(view2d, QPointF(100,100), 240), and the QWheelEvent include goes away. One edge to watch is rounding. The old half-width code used lround, and QPointF::toPoint also rounds, so pixel picks should land the same. The other tests should get the same treatment: the 3D wheel loop, the duplicated Ctrl-drag pan in the basin test, and the `& 0xffffff` pixel reads, which can use the existing rgbAt helper. This test still has to show that the wheel zooms past 1.5 and that Ctrl+0 restores zoom 1.0 through the shared helper.